The output-target classes still name their methods in PascalCase (EnsureOutputDir, OpenOutputFile, CommitOutputFile and the rest), while the surrounding code uses lowerCamelCase. I want the whole output interface and its implementations to follow the project's naming style, so callers read consistently and new code doesn't mix conventions.

Today the abstract OutputTarget declares eight pure virtuals in PascalCase: EnsureOutputDir, OutputFileExists, IsSameFile, OpenOutputFile, WriteOutputLine, CommitOutputFile, AbortOutputFile and DestinationName. The file and stream targets override them under the same names, and callers such as GenerationRun use them, for example through m_output.AbortOutputFile(). Private helpers like flushBuffer and failWriting already use lowerCamelCase, so the public surface is the odd one out. The fix is purely a rename: nothing in the logic, the noexcept on the abort method, the const on DestinationName or the signatures changes.

All overrides have to move in lockstep with the base class. Otherwise `override` will refuse to compile, which is exactly the safety net I want. The file target's header and source, the stream target and every call site need updating, and so does the base-class comment that mentions CommitOutputFile. Free helpers such as tavrune::EnsureOutputDir and TrimPathSeparators are being renamed alongside this, so I'll check that those calls resolve to the new names. A clean build plus the existing output tests is the main check. No new behaviour needs a test.